When a machine description names a file that never ends, such as a symlink to /dev/zero, loading it reads forever and eats memory instead of failing. Loading should stop after a page-sized amount and report a clear error naming the file and the limit.

Right now ReadBinary opens the file and fills `bytes` through istreambuf iterators until end of file. For a regular file that is fine, but for a device with no end the loop never finishes and the vector grows without bound, so the load hangs rather than reporting a bad line. No file a key names ought to hold more than 255 sectors of log, which is 255 × 512 bytes, so I can cap the read there. I'll read at most one byte more than the cap in a single `read` and shrink the vector to `gcount()`. If more than the cap came back, the file is too long, and `why` says so, giving the name and the byte count. Checking the size first with a stat or seekg would not work here, because character devices report no useful length. A file exactly at the cap must still load.

Callers such as ReadPage do their own size checks on what comes back, and those still work the same. Messages that are already there, like "cannot read", stay as they are. The test should symlink endless.bin to /dev/zero and check that a log.30 entry fails on line 2 with "endless.bin is longer than any page (130560 bytes)".